The benchmark for finding the last complete version of a PDF builds its large malicious input with a hard-coded 128 MB size. The comment calls that the largest file the reader accepts. That limit already exists in the reading-process code, though, and the benchmark repeats it by hand. If the limit changes, the benchmark silently measures the wrong size. The benchmark should follow the reader's real file-size limit, and the comment should say where that number comes from.

Today SonTamSurumKotu128MB calls kotu_dosya with `std::size_t{128} << 20`. The comment above kotu_dosya explains the 128 MB as the largest file given to the reader. That number belongs to the reading process and is defined there as okuma_sureci::DOSYA_BOYUT_SINIRI. This benchmark is meant to show that pdf_okuma::son_tam_surum stays fast on the worst input the program can actually receive. So the input size should track that constant rather than a second literal that can drift away from it.

I include the okuma_sureci header and pass the constant into kotu_dosya. I cast it to std::size_t, because kotu_dosya takes a size_t and the constant's declared type probably differs, possibly a signed integer. The explicit static_cast avoids a sign-conversion warning. I keep the benchmark's name, SonTamSurumKotu128MB, even though it now carries a number that could become stale. Renaming it would change how the results are labelled and compared across runs. The comment keeps "128 MB" for readability and now names the constant next to it, so a reader can see the source of the size. The small 1 MB case, SonTamSurumKotuKucuk, is a deliberately separate size and stays as it is.

This is a benchmark, so there is no new test to add. The only thing to check is that the benchmark still builds and links against the okuma_sureci target. If the benchmark target does not already depend on it, the build configuration probably needs that dependency added, and I still need to look at that.